The text document can only be loaded by copying a byte buffer, even when the caller owns a vector it would happily hand over. It also cannot report the width of its longest line, which a viewer needs to size horizontal scrolling. Both should be supported.

Today CTextDocument::Load copies the caller's buffer into Bytes_ and then runs SetEncoding. SetEncoding decodes the bytes into Text_ and records where each line starts in Starts_. A caller that already holds a std::vector<uint8_t> has to pay for that copy. I will add a method, Take, that takes an rvalue vector and moves it into Bytes_, then detects the encoding the same way Load does. The header for std::move is needed in the implementation file.

For the width, a view would otherwise have to walk every line each time it lays out. So I compute it once in SetEncoding and keep it in a member. The member is reset to zero at the top of SetEncoding, so switching encodings or loading again never leaves a stale value. For text modes, I loop over Starts_ and ask Line for each length. This reuses the existing line-splitting rules rather than duplicating them, and a tab counts as one character. Hex dump mode has no decoded text. Its lines are probably fixed width, so I take the size of the first dump line, at offset 0. An empty buffer, in hex mode or otherwise, still needs a look, because I am not sure what HexDumpLine returns for it.

Tests should cover several things. Take should behave exactly like Load on the same bytes. The longest line should be correct with mixed CRLF, CR and LF endings. Empty input should report zero in text modes. The width should update after SetEncoding switches modes.